Storing one puzzle record parses and rebuilds the whole records file every time. A collection holds thousands of records, so each store is slow. Storing a record should rewrite only that record's section and leave the rest of the file byte for byte.

Today WritePuzzleRecord goes through EditIniFile. That parses the entire file into a TIniDocument, calls ReplaceSection, and writes the re-serialized text back. The cost grows with the size of the file on every store. The saved output also depends on the document round-tripping correctly, not on untouched bytes being left alone. Caching the parsed document would leave the rebuild in place. What I want is to splice the text directly: find each section matching the name (ignoring case), keep the spans between those sections as views into the old text, and add the new section at the end. Before the new header there needs to be a line break if the kept text doesn't end in one. The staged file then writes those parts one after another, so nothing is copied into one big string.

Some edge cases need care. The file may not exist, and then it should be treated as empty. The file may start with a byte order mark, which gets dropped. An unreadable file, or a section or key name that isn't valid, should fail with UnableToWriteMessage. TStagedFile::Stage needs an overload that takes a vector of parts, and the single-string version can forward to it. The fuzzer should check that splicing gives the same section names as going through the document, and that the stored entries read back exactly.